The BASIC-listing fuzzer can only try block positions below 64 KiB, and a position is useful only when the input itself is that large. Positions far past 64 KiB should be reachable with small inputs, so the reader's handling of large offsets gets exercised too.

Today `ScratchFile::Write` opens the file with "wb" and writes exactly the given bytes. The only special case is an empty span, which skips `fwrite` so it never sees a null pointer. So the fuzzer's tape is always exactly its input, and position N needs N bytes of input. I want `Write` to take an `at` offset and produce `at` zero bytes followed by the data. Writing the zeros out, or padding a buffer in memory, would cost gigabytes for a 4-byte position. Seeking with `fseeko` past the start of a fresh file and then writing leaves a hole instead, which takes no space. When `at` is 0 I skip the seek.

One edge case: with no bytes to write, a seek alone does not lengthen the file, so `ftruncate` on `fileno` sets the length to `at`. The offset goes through `off_t`, so that type probably needs to be 64-bit. Giving `at` a default of 0 keeps existing callers as they are, and the header comment has to describe the new contents. The fuzzer then reads a 4-byte position, writes its contents at the 64 KiB boundary at or below it, and decodes from the offset inside them. A test should pin down that the file's size equals `at` plus the byte count, that the leading zeros read back, and that an empty span yields a file exactly `at` long.